The member searches get sluggish on a large directory. Each keystroke in the name search, and each change to the age/sex filter, redoes the same work for every member. It rebuilds and folds the search text, recomputes the age from the birth date, re-checks the former-member mark, and re-parses the search pattern once per member. The list rows also recompute each member's age for the sex/age icon. Typing should feel immediate, with results exactly as today. Ages must still follow the current day, so a cached scan must not keep yesterday's ages.

Today `rechercher` loops over every member of the scan. For each one it calls `current`, which probably calls `EstAncien`, then `texteRecherche`, then `RechercheSouple`. That last call folds the search string, folds the member's text, and builds a LIKE pattern through `Like::match`. If the match returns no value, it builds a second pattern from the escaped string. `parAgeEtSexe` likewise calls `AgeEnAnnees` on every birth date each time it runs, and the row builder calls it again for the icon. None of this changes between keystrokes. Only the search string does, and the member file and the user are already what decides whether the scan is reused.

I want two things. First, per-member facts should be worked out once per scan. The `Scan` struct gets lazily filled side vectors for the folded search text, the age and the former flag, filled by `derive()` on first access. They are mutable because searches take `const Scan&`. A `qint16` holds the age, with a `NoAge` sentinel of -32768 standing for an empty birth date. That keeps "no date" separate from a real age of 0, which the old `continue` on an empty date relied on. Entries for members that are not in use stay default-initialised, and every caller already skips those. Second, the pattern should be compiled once per search instead of once per member. A small `SearchPattern` folds the string and builds a `Like::Pattern`. If that pattern is invalid, it falls back to the escaped form, mirroring the old nullopt fallback to `Like::escaped`.

I could have cached inside `RechercheSouple` or memoised `AgeEnAnnees`. But the scan already carries the "valid while inputs don't change" contract through `ScanCache`, so it is the natural owner. There is one gap. Ages depend on `ctx.todayText`, and the cache key does not include it. A window left open past midnight would keep stale ages, so `today` joins `Key`. `RechercheSouple` stays as a public function built on the same pattern class, so its behaviour matches the loop.

Edge cases. An empty search must still match everything, including the note branch, and `all()` covers that. Notes are read on demand and folded per match, since caching them would change nothing. `Found` is replaced with a plain vector, which is fine because members are visited once each in ascending order. If `Found` deduplicated anything, that did not matter here. For the icon, the row builder must map `NoAge` to 0, which is what `AgeEnAnnees` probably returned for an empty date before. I should check that, so the icons stay the same. `derive()` exits early when `m_ages` is non-empty, and an empty member list simply never derives. The flag vector is written by index, so the `vector<bool>` proxy is harmless here.

Elsewhere, the row builder has to reach the scan's `age()`, and `parSituation` or other filters using `current` could later switch to `former()`. I'll check that `Like::Pattern` exposes `isValid` and `matches`, and that `Like::escaped` always yields a valid pattern.

Tests should pin the compiled pattern to `Like::match` on every existing row, plus rows for the literal-and-star fast path. Those rows cover anchoring at both ends, runs not overlapping ("AB*AB" against "AB"), runs in order, and empty text with a star or a literal. They should also assert that `isValid` agrees with whether `match` returns a value. Beyond that, a search with no birth date must be excluded by age, and the former filter must behave as before.